When a folder is handed to the program, at its start or by a second start, it misbehaves in several ways. Reading a big folder freezes the main window. A folder handed over while a window is busy replaces any earlier one that was waiting. A request to show only the rename window is ignored. The rename window still opens on the start folder instead of the folder the user opened from the file manager. And the main window moves to a folder to rename in even when the rename window keeps its own planned names. Handed folders should open in the order they came, without losing planned names and without freezing the window.

Today FrmMain builds Dir1 and File1 on the file system alone, so they read a folder at once and block the window. I want to pass an optional controls::Background through Windows into FrmMain, and from there into both lists. The default stays null, so callers that pass nothing still read at once. The handed-folder flow in Windows has more problems. open drops any request without a folder, so a rename-only request does nothing. It keeps a single optional in m_waiting, so a second request made while busy overwrites the first. It also calls m_frmMain.openFolder before it knows whether the rename window accepts the folder, and it ignores what folderDropped returns. I replace the optional with a deque that is drained in order until one request must wait. A request must wait while busy, and a folder to rename in also waits while the rules window is open. The main window now follows only when the rename window's folderDropped reports that it took the folder.

FrmMain also needs to remember that it was handed a folder. That way the rename window can open on the main window's path field rather than on the start folder. I set a flag only when m_folderLink.open succeeds, so a folder that fails to open changes nothing. renameWindowFolder returns Text1's text, or nullopt before any folder was handed. The user's own openFolder leaves the flag alone. A dropped folder probably goes the handed route too, and I still need to check that folderDropped does so. Tests should pin down several cases. Requests must keep their order while busy. A rename-only request must show the window. A folder that fails to open must leave renameWindowFolder empty. A refused rename must leave the main window's folder unchanged.